Every data page and dialog that listens for window messages repeats the same wrapper: build a receiver, copy the message into a TMessage, dispatch it, return the result. Every page built from a Designer form also repeats the same steps to put its form into the page area. The copies drift and are tedious to keep in line. Each of these should be written once and shared by all pages.

Right now TDataView's constructor creates a MessageReceiver whose lambda turns a WindowMessage into a TMessage with Result 0, calls Dispatch and returns msg.Result. TTlnSetDlg and TTlnProgForm carry the same lambda, and their files pull MessageReceiver and WindowMessage in with using-declarations just for it. I'll add a free function in this file, declared in the header next to TMessage. It takes the owner and a std::function that fills in the TMessage, and it returns the receiver parented to the owner. I use a free function rather than a TDataView member because TTlnSetDlg may not derive from TDataView, and the callers pass their own Dispatch. The header needs <functional>. The using-declarations in those files can probably go once they no longer name the types, though that needs a compile to confirm.

The form pages (TFormMox, TFormKMR, TFormFirmware and others) each create a content widget under PageArea(), run setupUi on it, and give PageArea a zero-margin QVBoxLayout holding it. AddPageContent does that once and returns the content widget, and a small template SetupPageForm runs a form's setupUi into it. Their QVBoxLayout includes can then be dropped. Because AddPageContent installs a layout on PageArea, it must be called only once per page. A test should check that dispatch results still come back through the receiver, and that the form fills the page area with no margins.